The program is gaining settings files in JSON, and they need to be written and read as carefully as the .cfs2 configuration files already are. A failed save must not leave a half-written file, and reading must not hang on a named pipe or take an oversized file. Failures should be reported with the same short cause text, including the operating system's reason, that configuration files use today.

Today SaveConfigFileStatus builds the header and the settings stream into a buffer, then does all the file work itself. That work covers symlink targets, a write-access check, writing in place for hard-linked files, and otherwise a temporary file beside the target with a rename that falls back to in-place writing when the folder refuses. LoadConfigFileStatus likewise opens the file read-only and non-blocking, refuses a non-regular file, reports an empty or oversized file, and reads it all before decoding. None of that file work is reachable apart from the .cfs2 format. The JSON settings files would otherwise need a second copy of the save and load logic, and the two copies would drift apart.

So I'll split the file work out and declare it in this header. ReplaceFileContents takes a path, bytes and a count, and SaveConfigFileStatus calls it once its buffer is built. ReadWholeFile takes a path and a maxSize and fills a ByteString. I need to include <cstddef> for std::size_t. The helper that turns a status and errno into text currently sits privately in the flows code as FileCause. I'll move it here as ConfigFileCause so the JSON code can report failures the same way, and the flows code will call the shared one.

Tests should check several things. A configuration file still round-trips. ReplaceFileContents leaves the old file intact when the write fails, and still writes in place for a hard-linked file. ReadWholeFile returns TooLarge above maxSize, Empty for a zero-length file, and refuses a FIFO without blocking. ConfigFileCause adds the strerror text only when osError is not 0.